The samples loader writes its warning about an unmatched closing submenu straight to the process's standard error. When a job loads the samples, or when the caller wants silence, that output leaks past the job's own diagnostics. The warning should go wherever the caller directs. Command-line use should still print to the standard streams, and the table should load the same way either way.

Today loadSamples takes no arguments. In the kCloseSubmenu case, when depth is already zero, it calls fprintf(stderr) with kUnmatchedSubmenuWarning. Nothing else about the load depends on where that message goes, so the only real problem is the hard-wired stream. I plan to give loadSamples a Diagnostics& sink and send the warning through sink.errorLine. That matches how reportCameraChange already takes a Diagnostics sink, rather than adding a quiet flag or a global switch. The two command-line callers, printSample and the kListSamples case in processArguments, run before any job, so they pass Diagnostics::standard() and keep their current output.

The test should cover a file with an unmatched close before and after a sample. It should pin down that nothing reaches the real stdout or stderr, that the sink's error stream holds the warning exactly twice with nothing on its out stream, and that the sample "a" still loads. It should also show that Diagnostics::none() silences the warning while loading the same table. Other callers of loadSamples, if there are any, still need a check.